Coordinating a whole rack, rather than only the frequency editor's grid, has to hand a coordinated set of carriers out the same way the editor does. The locked rows keep their carriers, and the remaining carriers go in ascending order to the unlocked rows, taken in row order. At present that rule lives only inside the editor's apply step, so the rack side cannot reuse it, and nobody can test it without a live editor. The rule should exist once and be usable by both. The editor must behave exactly as it does now.

Today `EditorCoordination::Apply` does everything in one pass. It walks the grid rows, sorts them into unlocked rows and locked rows, and reads each locked row's frequency from cell 2 with `FrequencyKHz`. For each locked frequency it finds, it erases one matching carrier from a copy of `result.carriers`. It then sorts what is left and writes it into the unlocked rows in order, up to whichever runs out first. After that it builds the status text and marks the rows it could not fill. The assignment rule is tangled up with the QString formatting, the decimal separator and the editor's rows. The new rack coordination path needs the same rule over receivers rather than grid rows, so the rule has to come out.

I am moving the rule into a free function, `AssignCarriers`, next to the coordination setup code. It takes each row's frequency as an optional kHz, the locked row set, and the carriers by value. It returns which rows get which carrier and which rows stay unfilled. I pass frequencies rather than `GridRow`s so that any caller can supply them, whether it reads them from grid cells or from the rack. I return row indices rather than text because the separator and formatting belong to each caller. The unfilled rows come back as a list, which lets the editor's decoration loop iterate them directly instead of re-deriving them from an index offset.

The behaviour must not move. A locked row whose frequency cannot be read removes nothing from the set, as before. Each locked row removes at most one matching carrier, so duplicate locked frequencies each take their own copy. A locked frequency that is missing from the set removes nothing. When the set has more carriers than there are unlocked rows, the extra carriers are dropped. When it has fewer, the trailing unlocked rows go into the unfilled list. The status message has to stay the same too. The old "%1 of %2" total was the unlocked row count, and filled plus unfilled gives exactly that. The message now picks the "rows filled" form when nothing is unfilled, which is the same condition as filled equalling the unlocked count.

Inside `Apply`, I build the optional frequency list from cell 2 of every row, call the function, and write `FrequencyText` for each filled pair. I then count filled and unfilled from the result. The `ReplaceRows` call and the no-room tooltip marking keep working from those counts and lists. The header comment should state the rule plainly, since the rack code will rely on it.

A test of `AssignCarriers` on its own should pin several things. Locked carriers come out one per locked row, including duplicates. Unreadable locked rows take nothing. The carriers left over are assigned in ascending order to the unlocked rows in row order, whatever order the input arrives in. With too few carriers, the unfilled rows are listed in order. With too many, the surplus is ignored.